The Windows socket control cannot make HTTPS connections. When a secure connection is requested, it reports an unsupported-function error saying HTTPS is not yet supported. Secure requests should work on Windows as they do on POSIX. That includes sending file bodies through TLS a piece at a time, and failing cleanly when a file is shorter than announced.

Today the POSIX socket owns the TLS file path. In WriteQueued, once the last piece has gone, it resizes the item's bytes to at most kTlsPiece of what is left and reads that from the file at the item's offset. A read error becomes Report. A zero-byte read means the file shrank, and that goes to FailShortFile, a private non-virtual member. The Winsock socket is about to gain a Schannel channel and needs exactly the same piece refill. I will not copy it. I am moving kTlsPiece and the refill into QueuedSocket as ReadPiece(Item&), which returns false when it has already failed the connection. For that, FailShortFile becomes a pure virtual on the base, and both subclasses override it.

ReadPiece works out the remaining length as item.length minus item.offset, where the POSIX caller used its local `left`. I should check that those two agree. It does nothing while piece_sent is below bytes.size(), so a partial TLS write is never overwritten. Tests should cover a short file mid-stream, a read error, and a body larger than one piece, on both platforms.